When saving a channel fails, callers only get `false` back. A busy channel, headers that were never loaded, and a real disk error all look the same, so the caller cannot tell whether to retry shortly or report a problem. Reading an article's properties has the same gap: `false` can mean there is nothing stored or that the data cannot be read right now. The system error appears only in the debug log. Callers should be able to learn why a save failed, and whether a properties read is worth retrying, while the existing boolean calls keep behaving as they do now.

Today `CChannel::SaveFiles` returns `false` in several different situations. It refuses early when the headers are dirty but were never loaded, because writing them would drop what is on disk. It also refuses when the channel mutex cannot be taken within `GetChannelMutexTimeout()`. Later, it fails when preparing the article data, the read states, the headers or the channel file fails, or when `batch.Commit()` fails. Each of these writes a line to the debug log. Only the file-level failures go through `LogChannelFailure`, which calls `plat::GetLastError()` and prints the code. The function then throws that code away, so a caller cannot tell a busy channel from a full disk.

I want the reason kept on the channel in a `saveError_` member. The least intrusive way is to have `LogChannelFailure` return the error it already reads, and to assign that return value wherever it is called in `SaveFiles`. It reads `GetLastError()` first, before the `Printf` can change it, so the value is the one from the failing call. I prefer this to calling `GetLastError()` again at each site, because the logging in between could overwrite it. I also prefer it to changing the return type of `SaveFiles`, which would touch every caller.

Both early exits are "try again later" cases, so I set `saveError_` to `plat::ERROR_TIMEOUT` for the headers-not-loaded refusal and for the lock that was not taken. Once the lock is held I reset it to `plat::ERROR_SUCCESS`, so a successful save clears an earlier failure. If more than one step fails, the last recorded error wins. The header build runs even after an earlier failure, and the commit only runs when `ok` is true. I accept that, because any one real cause is enough for the caller to act on.

Properties reads have a similar problem. `GetArticleProperties` returns `false` both when there is nothing stored and when the file or article is missing. I am adding `ReadArticleProperties`, which returns a `PropertiesRead` value. It reports `kNotNow` when the article is null or `PropertiesFile()` yields nothing, and otherwise passes on the result of the file's `ReadProperties`. `GetArticleProperties` becomes a thin wrapper that returns true only for `kRead`, so existing callers see the same answer. It still clears `properties` first.

Other things also have to change. The header needs `saveError_` declared and probably an accessor for it, plus the new method declared. The `PropertiesRead` enum and `CArticlesPropertiesFile::ReadProperties` must exist. I still need to check whether the old `GetProperties` on the file has other users before removing or keeping it. Separately, damaged-header loading now copies the file aside with `CopyFilesAside`, keeping an earlier copy. That is related hardening but does not touch this code.

Tests should pin down the following:
- A save while another holder keeps the channel mutex returns false with `ERROR_TIMEOUT`.
- A save with dirty but unloaded headers also returns false with `ERROR_TIMEOUT`.
- A successful save after a failed one leaves `ERROR_SUCCESS`.
- A forced write or commit failure records the system error rather than a generic value.
- `ReadArticleProperties` returns `kNotNow` for a null article.
- `GetArticleProperties` still returns true exactly when properties were read.